The web server always takes its languages and page texts from the process-wide resources, so a test or embedding cannot hand it a different set of translations. The server should use whatever resources its owner gives it. Every caller, including the demo's main, must keep working.

Today the demo's main builds a plain `TWebServer` with no arguments. The server then probably reaches for the global resource table on its own when it matches Accept-Language and fills page texts. That hidden dependency is the problem. A test that wants a small two-language table cannot inject it, so language matching can only be checked against whatever the shipped resources happen to contain. I am making the resource manager a constructor argument. The alternative would be a setter or a default parameter, but I want no constructor default, so that every construction site decides explicitly. A default would quietly keep the global coupling.

For this demo main, the global `TResourceManager::Instance()` is the right choice, so I pass it and add the include. Nothing else here changes: port, IP, docroot and the log level stay as they are. Every other construction site also needs updating. That covers the loopback server, the filter and validator tests, the remote-actors tests, the web-application tests, the web server tests and the demo server. The demo server should accept optional resources through its options. A test should pin down that both the language chosen and the text rendered come from a custom table. It should also check that a language outside the table, such as es-ES, falls back to the one set via `SetLanguage`.